The emitter frame test only checks a particle one second in. At that point a looping four-frame sheet wraps to exactly frame 0, so a wrong remainder or wrong rounding would still pass. I am about to speed up the per-particle frame work. I want the test to also check, long after birth, that looping particles land on the right frame and that non-looping and non-animated ones stay put.

Today MoveAndAnimate sets the frame to p.first plus NearestInt of the elapsed time times framesPerSecond. Past p.last, a looping particle takes the excess modulo the span, using a 32-bit division when both values fit and a 64-bit one otherwise. I want to replace that division with a multiply-based remainder cached per divisor. I also want to give NearestInt a fast path for non-negative values. Both are easy to get subtly wrong, and the existing cases would not notice. At one second with 0.25 s per frame the looping case reaches frame 4. Four mod four is 0, which a remainder stuck at zero would also produce.

So each case gets a later update time and the frame expected then. The dying case stays as it is: its particle is already unborn after one second, so I skip the later check for it. For looping at 99.3 s, 397.2 frames round to 397, and 397 mod 4 is 1. At 99.6 s, 398.4 rounds to 398, and 398 mod 4 is 2. Together they pin both the remainder and the nearest-integer rounding on non-zero results. The held case must still read 3 at 99.3 s, and the never-animating case must still read 0. The header's Remainder helper and the tightened NearestInt change alongside this test.